When the process that watches a command's group has already ended, anything the owner still says to it can kill the sender with SIGPIPE. That can happen when a guard is destroyed after the watch has gone, or when the started process reports its own group. The owner, or the command just before it starts, dies from a signal instead of simply finding that nobody is listening. I want a watch that has gone away to be a quiet, ignorable failure of the send. The process-wide SIGPIPE disposition must stay as it is, and the sending path must remain usable after fork.

GroupGuard makes a pipe with pipe2 and O_CLOEXEC, hands the read end to the forked watch, and keeps the write end as toWatch_. Two places write to it through toWatch_.WriteAll. The destructor sends kLetGo to let the group go. WatchOwnGroup sends the pid when the caller leads its own group, which is probably in the child between fork and exec. The watch can already be gone: it ends when the group ends, and it may even have been reaped by ChildProcess::WaitForLeftovers, as the destructor's comment notes. When that happens the read end is closed, and a write on a pipe whose reader is gone raises SIGPIPE. The default action kills the writer. The callers discard the result precisely because a failed send does not matter, but the signal defeats that.

Ignoring SIGPIPE globally is out. It changes the owner's behaviour everywhere, and an ignored disposition survives exec, so the command would inherit it. Blocking SIGPIPE around each write leaves a pending signal that then has to be drained, which is awkward in the post-fork child. A per-call flag is the clean fix, but MSG_NOSIGNAL only exists for send on sockets. So I replace the pipe with an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC and route both writes through a small helper. The helper calls ::send with MSG_NOSIGNAL inside io::FileDescriptor::WriteAllWith, so partial writes and EINTR are handled as WriteAll handled them. That helper must exist or be added alongside this change. It only calls send, so it stays async-signal-safe for the child. The error message and comments change from "pipe" to "connection".

The watch side needs a look. It reads the group name and a later word with plain reads, and those work unchanged on a stream socket. It also treats end-of-file on its end as the owner having ended. A read of zero after the peer closes behaves the same, and poll on a Unix stream socket reports hang-up when the peer closes, but I should confirm the poll flags it checks still fire. The watch closes its copy of the owner's end by number, and that stays correct because ends[1] is still toWatch_. The socket is two-way, but nothing reads in the other direction, so that is harmless.

A test should end the watch first, for example by killing it or letting the group finish. It should then destroy the guard, and separately call WatchOwnGroup from a group leader. The process must survive with default SIGPIPE handling. The existing behaviour must also hold: closing the owner's end still kills the group, and kLetGo still releases it.